The kill test and the shared-access tests each carry their own copy of the same helper. It opens the address table in a temp directory with the catalogue's index files, NAME.NDX active, and an exclusive flag. Whenever the opening recipe changes, both copies have to be changed, and they can drift apart. There should be one shared way for the tests to open the address table.

Right now the kill test defines `openTable(dir, exclusive)` and the shared test defines `openShared(dir, exclusive = false)`. Both bodies are the same. Each makes a `Table`, sets the name to `dir / "Kontaktei.dbf"`, passes the index files from `table::catalogue::kIndexFiles` through `indexNames`, selects "NAME.NDX", sets the exclusive flag, calls `open()` and returns the unique_ptr. I want a single `openAddressTable` in a new support header, `open_support.h`. Both test files will include it in place of `table_support.h`. Its exclusive parameter defaults to false, since the shared tests call it with just the directory. The new header probably has to pull in `table_support.h` itself, because these files still use `TempDir`, `makeTable`, `addressLayout` and `addRecord`. I need to check that.

This is a pure refactor of the tests, so every call site keeps its meaning. That includes the forked child in the exclusive test and the one in the two-process test, and the kill test's verify-after-reopen. The library itself is changing alongside. Order selection is being merged, the destructor now clears listeners before closing, and switching order rolls back if the index is damaged. Those changes don't affect how this helper behaves. The existing tests are enough to confirm nothing moved: they must still pass, with the Locked error kind and the "nicht exklusiv geöffnet werden" message unchanged.